The usage text still describes signing as just "sign KEY FILE", but signing now needs a kind (installer or logos) and a version number, so the help misleads publishers. Also, "orbpack download --help" prints only generic usage and never shows download's exit statuses, which scripts need.

Today the top-level usage lists "orbpack sign KEY FILE", and the comment above signCommand says the same. The sign command now expects --installer or --logos plus --version N before KEY and FILE, so both texts need updating. The new synopsis is too long for the aligned column, so I move the description onto its own indented line, as the download entry already does. I also need to check that usageLinesOf(command) builds sign's per-command help from the updated text, so that "orbpack sign --help" agrees with it.

In orbpackMain, any help flag in args makes the dispatcher print usageLinesOf(command) and return 0 before the command runs. For download that hides its exit statuses. I exempt only download from that early return, rather than adding exit-status text to the shared usage, so the other commands keep their behaviour. I still need to confirm that downloadCommand itself recognises isHelp-style flags. Tests should check that "download --help" prints the exit statuses and that "sign --help" still exits 0 with the new synopsis.